A lane marking with a dark patch about 20 work columns beside it is the edge of a sun visor's shadow, and the edge-mask build should count it as one. The visor count should fall by one each frame, gain 10 when such an edge is found, and be copied into the car record. This behaviour needs a test so it cannot break unnoticed.

The visor count matters because it decays by one a frame and is boosted by 10 when a visor edge is seen. The copy in the car record has to match the lanes state. If either the decay or the boost goes wrong, or the copy falls out of step, the error is easy to miss. I want a test that exercises the real edge-mask build through EdgeMaskBench, not a check of a helper on its own. I have not yet confirmed how the current build handles this case, so the test should settle it.

I place a bright bar (gray 150) over image rows 300..379 and columns 300..305. The comment gives this as work rows 150..189, 3 work columns wide. With lanes on, the threshold (90) keeps the bar in the mask. I run the build twice, with and without a gray-20 patch at columns 250..289. Starting from visorCount 5 and building frame 202, I expect 14 with the patch and 4 without it, and car.visorCount equal to that value. Running without the patch also pins the plain decay. Asserting compCount is 1 checks that the bar survives as a single component and the patch adds none.